The ways-out test leaves the game by closing its window, by asking it to quit, or through the menu's exits, and then checks that Continue restores what the player had. Today the only quit request it sends is SIGTERM. Pressing Control+C in the terminal, which sends SIGINT, is just as common a way for a player to stop the program, and nothing checks that it keeps progress. The quit-request rows should also cover Control+C, and their label should describe the kind of request rather than one particular signal.

Right now the kQuitRequest case of the leaving step calls kill(getpid(), SIGTERM), and NameOf reports that way as "SIGTERM". So every quit-request row exercises a single signal. If SIGINT were handled differently by the program, or not handled at all, the test would never show it, even though a player at a terminal is likely to use Control+C. I want SIGINT covered as well, but I don't want a new Way or another parameter axis. That would double the rows, and each row boots the whole application.

Instead I split the existing quit-request rows on something the place already carries. Rows whose place has mAfterWin set send SIGINT, and the rest keep SIGTERM. Both signals still go through the same leave, restart and Continue path. The leaving step does not currently have the place it was called with, so GoTo stores it in a new mPlace member, value-initialised so it is valid before GoTo runs. GoTo assigns it first, ahead of the early return for the logos place. That way even a logos-place quit request picks its signal from a real place. Because a single Way now covers two signals, NameOf should say "quit request" instead of "SIGTERM", and the header comment should name both signals.

A test built this way should show that after SIGINT, just as after SIGTERM, Continue resumes exactly the progress recorded when the player left. This probably depends on the program treating SIGINT as a quit request, and that still needs checking on the application side. It also assumes the set of places includes at least one with mAfterWin set. If none does, SIGINT is never sent.